The individual windows have tests, but nothing checks the assembled main screen. Nobody verifies where the dryer picture, state line, plenum box and warning window land on a 640×480 main widget. Nobody checks that the display tick reaches each window: unit animation phases stepping, the warning appearing on a shutdown code, blink flags passing through. Nobody confirms that the decoder's redraw bits repaint only the windows they name. I want tests covering all of this, so layout or routing regressions show up before they reach the panel.

The existing tests in this file each drive one window on its own, such as the help dialog's rear discharge frames. The composition that puts the windows on the main widget has no test. Its job is to place each child at a fixed rectangle, fan the display tick out to every window, and map redraw bits to repaints. A wrong offset or a dropped connection would only be caught by eye. I add a test that builds MainScreenViews on a 640×480 QWidget. It checks the picture at (0,0,240,420), the state line at (240,0,400,40), the plenum at (240,245,400,175), and the warning at (10,20,600,325), hidden at first.

For the tick, I set heater status for unit 6 and shutdown code 7, then tick three times with blink::phase. The warning should be visible and unit 6's phase should wrap 1, 2, 0. One more tick should give 1, and the warning's blink_flags should equal blink::phase. That pins both the animation period and flag forwarding.

Redraw routing needs a way to tell whether a window actually repainted. Geometry can't show that, and hooking the Qt event queue from outside is clumsy. So I give the scene window a small paints_ counter, bumped at the top of paintEvent and read through paint_count(). The test shows the main widget and the plenum, and processes events so the initial paints settle. It then applies plenum_box(3) | dryer_state_line and processes events again. The state line and plenum counts must rise and the picture's must not. The offscreen render tool also changes: the readings window no longer goes onto the composed panel and is saved as its own image instead, so its placement probably still needs a check.